When a serial line is opened with parity, the port still does no input parity checking, so a parity error goes unnoticed at the port. A simulator on the far end of a pseudo-terminal also cannot tell that parity was asked for. Parity checking should follow the configured parity.

Right now SerialDevice::Open sets PARENB when line.parity is non-zero and CSTOPB for two stop bits. In the input flags it always clears IXON, IXOFF, IXANY and INPCK. So even with parity configured, input parity checking is off and a bad byte comes through as it was received. On a pseudo-terminal PARENB is not kept, so a simulator attached there sees no sign that parity was requested at all.

The fix is to keep clearing INPCK along with the flow-control flags, then set it again when line.parity is non-zero. That is the usual setup for a port with parity. I am not adding PARMRK or IGNPAR, because with INPCK alone a bad byte reads as 0, and the frame checks already reject that. The flag also survives on a pty, which gives the simulator its signal. The simulator side probably needs a look so it reads INPCK. A test should check that INPCK is set only when parity is non-zero, including on a pty.